Screens in the pro app each build their own destination screens and drive the navigator by hand. The splash screen includes the login, home and market-selection screens, constructs them with `new`, and sets up its own fade route options before replacing the root page. This logic is copied, in slightly different forms, across the profile, dashboard, signup and splash code. We want every screen to say where it wants to go and let one place decide how to get there. That removes the coupling between screens and keeps transitions such as the splash fade-out consistent.

Today `SplashScreen::_leave` takes a route name and a freshly allocated widget. It looks up the root navigator. If there is none, it deletes the widget and returns. Otherwise it starts the exit animation, builds a `ui::RouteOptions` with `fade` set and `fadeMs = splash::kExitMs`, and fires `replacePage` without awaiting it. The callers pass `routes::kLogin` with `new LoginScreen` from three places: the non-transient auth error, an empty user id, and the sign-out after a missing account. They pass `routes::kHome` with `new BottomNavScreen` at the end. Separately, `_runAuthCheck` pushes a `MarketSelectionScreen` onto the root and awaits it when the market is unconfirmed. The splash file therefore has to know about three concrete screen headers and the route constants. Every other screen repeats the same navigator plumbing.

I'm moving everything onto the shared navigation layer that the other screens are adopting. It has destination values in a `to::` namespace and `navigation::show` and `navigation::open` entry points. `_leave` will take a `to::Destination`. The login case becomes `to::SignIn{splash::kExitMs}` and home becomes `to::Workspace{splash::kExitMs}`. Carrying the exit duration inside the destination keeps the fade timing tied to the splash motion constant, and the splash no longer assembles `RouteOptions` itself. The alternative would keep `_leave` as it is and just swap headers, but then the splash would still own construction and route names, which is exactly the coupling I want gone. The market step uses `co_await navigation::open(this, selection)` with a `to::MarketSelection`, matching what `SignupScreen::ensureMarketSelected` now does.

Edge cases: `_leave` still bails out when `ui::Navigator::rootOf(this)` is null. Because no widget is allocated up front any more, there is nothing left to delete on that path. I'm leaving the `rootOf` check in place before `exitAnimation()->forward()` so the animation doesn't run with nowhere to go. The market-selection push used to be skipped when there was no root. Now the navigation layer decides what happens in that case, and I should check that `navigation::open` handles a missing navigator without blocking the await. The `self` guards around the coroutine resumptions stay as they are.

What else has to change: the `_leave` declaration in the header, and the navigation layer must map `SignIn`, `Workspace` and `MarketSelection` to the right screens, using replace-with-fade for the first two. A test should show that each exit path ends on the correct root page with a fade of `splash::kExitMs`. It should also show that an unconfirmed market opens market selection before reaching the workspace, and that nothing leaks or crashes when no root navigator exists.